The UTF-16 decoding code draws compiler warnings under stricter warning settings: implicit signed-to-unsigned conversions where code-unit bytes are combined and where the remaining length is clamped, plus a leftover function-pointer type alias that nothing uses any more. Its comments are also out of date now that an AVX-512 path exists beside AVX2: they mention AVX2 only and understate how far past the output pointer the vector paths may write. Please make this code build cleanly with no change in behaviour, and bring the comments in line with what the code does.

In `fastSse2`, a two-byte letter's code unit is assembled from `p[0]` and `p[1]`, which are `unsigned char`. They promote to `int` before the shift, so the expression is an `int` stored into an `unsigned`. The values can never be negative, but the implicit conversion is probably what the sign-conversion warning flags. Casting each shifted byte to `unsigned` first keeps the arithmetic unsigned throughout. The by-hand loop in `decodeUnits` has the same issue: `std::min<std::size_t>(stop - p, 2 * kByHand)` quietly converts a `ptrdiff_t` to `std::size_t`. I will make that cast explicit and let `std::min` deduce its type. It is sound because `p` never passes `stop` at that point. The `FastPath` alias is no longer used, and I will delete it rather than silence the warning.

The comments need corrections. The header comment should say that AVX2 and AVX-512 each get functions of their own, and that the processor is asked at run time which of them it has. The contract above `kFastUnits` currently promises at most 32 bytes past `o` for every 32 units left. The wider paths can write up to 64 bytes past `o`, so the comment should state that figure, note that 32 units have room for 96 bytes, and keep the existing rule that a path never writes more than twice the units it takes. Callers size their buffers from this contract, so the wording has to be exact. I will check that the sizing in `decodeUnits` actually leaves that much room. A header comment in another file also has an overlong line that I will reflow.

None of this should change the output. A test should decode little- and big-endian input that mixes ASCII with two-byte letters near U+07FF, include a unit at or above U+0800 that stops the vector path, and use lengths just above and below `kFastUnits`. It should compare against the by-hand decoder and build with warnings treated as errors.